When I save a statistics table to a file that already exists, the dialog asks "Do you want to replace it?", but a table save adds to the file rather than replacing it. The question should say what Yes actually does. Text-report saves should keep asking about replacing.

Today SaveStatisticDialog passes kFileDialogSave for every kind. When the chosen file exists, AskOverwrite always asks "Do you want to replace it?". That is correct for kStatReport, written through WriteStatisticReport, but wrong for the table kinds, whose saves are meant to add to an existing file. Switching tables to kFileDialogSaveQuiet would drop the misleading question, but it would also drop the confirmation. Users still deserve a No before they write into an existing file. So I am adding a fourth mode, kFileDialogSaveAdd. AskOverwrite will pick "Do you want to add to it?" for that mode and keep its Yes/No handling as it is. The dialog caller passes the new mode only when the kind is a table.

The mode comments in the header need updating. I also need to check every place in the dialog code that compares the mode. Any check written as "== kFileDialogSave" or "== 2" would now leave mode 4 behaving like an open or quiet save. It has to act as a save that asks. A test should cover three cases. A table save onto an existing file shows the add wording. A report save still shows the replace wording. Answering No to either cancels the save.